The GUI test ChartGridLegendAndDistribution fails now and then on a busy machine. Its check that hovering over a box shows the title label sometimes never sees the label appear. Hover should land on a real box every time, even when the chart lays itself out again late, so the test stops failing at random.

Today the test reads f->TAZ()->Kaesten() once, before the retry loop. It takes the middle box's rectangle and works out a point from its centre divided by 15. Inside Bis it then keeps moving the mouse from the hour strip, at x 2 and the same y, to that fixed point until TitelInfo is visible. The chart lays itself out anew once the maximized window's layout has run, and on a loaded machine that can happen after the point was taken. Every later try then aims at a stale spot where the box may no longer be, so the label never shows and the loop runs out.

My fix is to read the boxes inside the lambda on each try that finds the label hidden, so every move aims at where the box is now. Outside the loop I keep only an ASSERT_FALSE that the list is not empty. Inside, an empty list after a relayout makes that try return false instead of indexing into nothing. Waiting for the layout to settle first would be fragile, because I cannot know when it is done. The moves through the hour strip and the rest of the loop stay as they are.